The column tables don't match the project's formatting style. In TCaja's table, the ALMACEN_ and SERIE_ entries have their continuation lines indented one space too far. Other column tables have lines that run past the column limit, or lists wrapped unevenly. The wanted outcome is for these files to pass the formatter unchanged, so formatting noise stops showing up in real changes.

In TCaja::Columnas::kTabla, the arguments to T::Propia for "ALMACEN_" and "SERIE_" are indented by eleven spaces. The continuation indent used elsewhere, including the following ".Opcional()" lines, is ten. The column name, type, getter and setter lambdas, rule and width are all correct; only the whitespace is off. I'm fixing this as a pure layout pass, so I won't touch any lambda bodies, argument order or the Opcional() calls. The same pass covers the sibling tables: it splits over-long lambdas, repacks kCopia, kFormatos and kImpresoras, and rewraps the TextoUpdate call.

I could hand-align everything to a layout I like. Instead I'll take exactly what the formatter produces, so a later format run doesn't re-touch these lines. The edge case is the long constexpr string arrays. Repacking them must keep every entry in its original order, because kFormatos and kImpresoras are indexed by document kind, and the kCopia lists name columns. Nothing else should change. The check is that the build output is the same and that the formatter reports no further differences.